Several layers each hand-roll their own value-or-error wrapper: the object-context result, the business result and the service result. They differ in small ways, such as which have valueOr, a bool conversion or a mutable value(). I want one shared value-or-error template that these reuse, so behaviour stays consistent and fixes land once.

Today ContextResult is a small class over std::variant<T, ContextError>. It offers implicit construction from T or ContextError, plus isSuccess, value, valueOr and error. BusinessResult and ServiceResult repeat the same pattern with slight differences, and each copy drifts. For this file there is nothing to keep beyond the shape, so I make ContextResult an alias of the common Result<T, ContextError>. Code that calls it stays the same as long as Result keeps the same surface.

The risk is that Result drops something a caller relies on. valueOr is only on ContextResult among these, and I need to confirm Result has it. I also need to check that implicit construction from T and from the error still works, including when T and ContextError could convert into each other. The <utility> and <variant> includes go away here. Any file that got them through this header probably needs its own include. Tests should check isSuccess, value, error and valueOr for both states through the alias.